The hook header has two names for the same action. refreshTree merely reloads the channel tree. statusPanel merely forwards text to the status sink. The duplicates suggest the calls differ when they do not. Callers should use the one real entry point for each, with no change in behaviour.

Today refreshTree does nothing but call loadTv, which runs loadTvHook through detail::call. statusPanel does nothing but pass its panel number and text to StatusSink::write, and its own comment says it is "same road as StatusSink". Neither adds a check, a default or any other behaviour. A reader who sees refreshTree beside loadTv will assume the tree refresh does something extra, and the same goes for statusPanel beside StatusSink. I could keep them as documented aliases, but that keeps two spellings alive. Removing them leaves one name for each operation.

I still need to find every caller of refreshTree and statusPanel and point it at loadTv or StatusSink::write, keeping the 1-based panel numbering. I also need to check whether anything else in this header still needs StatusSink. The behaviour stays the same, so the build is the main test. Existing tests of the tree reload and the status bar should pass without edits.